In play, the fight songs are loud enough that the blows' hits sink into the music, and the typical blow stands only about 1.5 dB over the song. The songs should be made quieter so the hits stay clearly heard over the music. The tests and comments should describe the new balance correctly.

Every song is brought to LOUDNESS_DB, which is -15 dB RMS at the default music volume. After the mixer's roughly 6 dB, the music sits near -21 dBFS in play. At that level the typical blow is only about 1.5 dB over the fight's song, so the hits get buried. I'll lower the target to -17.5. The music then sits near -24 dBFS, and a blow's loudest 100 ms should stand some 3.5 dB over it. The ceiling stays the same, because it is derived from the volumes and still protects the loudest setting (255) from clipping. Only the RMS target moves.

The module writer's test checks loudness against this target, so its bounds have to follow. The upper bound becomes below -17, and the "quieter than it need be" floor becomes -18. The Music test's comment quotes the old figures: "4.1 dB under the loudest fight song" and "some 7 dB over the first street's music". Those numbers will go stale after this, so I'll reduce the comment to the lasting point and leave the figures to docs/sound.md, which probably needs updating too.